Adding a scene is meant to be one routine plus one table entry. Today it also means bumping the scene count in the scene table header. That header is part of the process-wide state's layout, so the edit changes the layout and the studio can no longer take the new scene live. The scene count should live with the table itself, so that adding a scene leaves the layout alone.

Right now scene_table.h defines SCENE_COUNT as 8 and declares SceneTable as an array of that size. Several places depend on it. The benchmark loop and the tool that orders first stretches use it. A static_assert in the capture test uses it. The studio's value refusal uses it to build the "0..7" message. Because the header is listed in cmake/state_layout.cmake, any edit to that constant changes the layout, even though a new scene alters no state. What I want is for the length to be stated only in scene_table.cpp. So I turn the table into a file-static array there and export it through a std::span<const SceneInfo>. The frame already takes its scenes as a span, so SceneTable will still feed render_frame directly. find_scene then compares against size(), with a cast of a non-negative index to size_t.

Every caller of SCENE_COUNT has to move to SceneTable.size(). The compile-time static_assert in the capture test can't survive, because the span's size isn't a constant expression. I'll replace it with an ASSERT_EQ of std::size(kScenes) against SceneTable.size(). That keeps the one-frame-per-scene guarantee, now checked at run time. The frame header's comment about "0..7" should become "outside the scene table." The test to keep is the one that pins find_scene: a null result for -1 and for size(), and an entry for every index in between.